The Measure Distance tool is handled as if it were an ordinary dimension tool. A measurement creates nothing: no dimension and no click chain. Yet a plain click, with no drag, does not get the refusal message it should. Instead it goes down the shared dimension path. I want a release without a drag to be refused with the usual message. A real drag should still show the distance dialog.

Today the Measure Distance row in kTools points at kDimensionToolFamily, the family that every dimension tool shares. Its routines are kMeasureDistanceRoutines, whose mouse-up is MeasureMouseUp. That function clears didFirstClick, undoes the preview line and shows the dialog. It never checks whether the user actually dragged. The release therefore runs the dimension family's own mouse-up first, which probably assumes a click chain or a dimension id that a measurement never has. The routines also carry doFreeHitLocs, which probably ties the tool to hit-location bookkeeping it has no use for.

I'll give the tool its own family, kMeasureDistanceFamily, declared next to kMeasureDistanceRoutines and set on this one row. Its mouseUp is MeasureFamilyMouseUp. When g->toolWasDragged is false it calls RefuseClick(row, 4), which per my comment yields 17004. Otherwise it falls through to the tool's mouseUp through CallToolRoutine. The family keeps kFamilyDimensionTools, so code that asks "is this a dimension tool" probably still answers yes. Adding a special case inside the shared family instead would bury measurement logic in every dimension tool's path.

I'll drop doFreeHitLocs from the routines, since nothing is stored. I still need to check that no hit locations are left behind. The measure file needs to include PlotwiseTools.h.

Tests should cover three things. A click without a drag shows the 17004 refusal and no dialog. A drag still undoes the preview and opens the dialog. The other dimension tools behave exactly as before.